The GL test environment sometimes fails at startup when the virtual X display is busy and briefly refuses connections. The engine gets one attempt and the whole suite aborts. Setup should tolerate a display that is slow to accept clients, so these runs stop failing intermittently.

Right now GLEnvironment::SetUp creates a scratch working directory and then constructs a CEngine straight away. It goes on to configure gGraphicsCore, for example SetDepthBits(16). The engine opens its display connection through SDL, and it probably has a single shot at it. On a busy virtual display that connection can be refused for a moment, and the environment setup fails for the whole test binary. I don't want to add retry logic inside the engine itself, because production code shouldn't be shaped around the test harness.

Instead, before creating the engine, I'll poll with XOpenDisplay(nullptr) and close the connection at once on success. I'll try up to 100 times with SDL_Delay(100) between attempts, so roughly ten seconds at most. If the display never answers, I simply fall through and let the engine fail as it does today, so the real error still shows up. This needs X11/Xlib.h and probably linking against libX11 in the test build, which I still need to check.